Several test files no longer match the project's automatic formatter. Running the formatter over them rewraps long expressions, realigns trailing comments and repacks initializer lists. Anyone who formats a file they touch therefore gets unrelated whitespace churn mixed into their change, and any formatting check on the tree reports these files. I want the test sources brought into line with the formatter output so that formatting them is a no-op. No test's meaning, inputs, names or expectations should change, only layout.

The filename-parsing and tree-scanning tests were written by hand, or under older formatter settings, and the current formatter disagrees with them in a few recurring ways. In the `parse_mlg_filename` table, the trailing comments on the rejected names sit one column left of the comment on the 15-digit entry, because that name is one character longer. The formatter wants every comment in that run of lines to share a column. Elsewhere, long calls were broken early, so that the later arguments were aligned under an opening parenthesis. The formatter prefers to keep a whole argument together on a continuation line when that fits.

The wrapping suggests a column limit of about 100. The rewrapped `EXPECT_EQ` on the parsed timestamp and the rewrapped `TimePoint first` initializer both use nearly that width. I will not edit the formatter settings. The task is to make the sources match what the tool already produces, not to restyle the project. I will also not tweak individual lines by eye. I will run the formatter over the affected test files and accept what it produces, so the result is exactly what the next developer's editor would generate.

The same drift shows up in other test files, so I am treating it as one pass over all of them and not just this file. The agent-process test has a `put_unit` path expression and a long `rfind` expectation on the `[CFG]` banner. The config test's `kKnownKeys` list becomes one key per line, and two `log_file` expectations are rewrapped. The log-tail tests get a repacked byte alphabet and two rewrapped vector expectations. If any of those files were left alone, the churn problem would return the first time someone touched them.

The main risk in a formatting pass is changing meaning by accident, and string literals are where that would do harm. The escaped byte sequences in the log-tail tests, the filename strings in the parse table, and the exact `[CFG]` banner text with its double spaces must keep identical contents. I will check that the formatter only moved the tokens around them. The concatenation in the banner expectation is the delicate case, because the pieces are joined with `+` across lines. Each literal must stay whole, and the order must not change. The order of the `alphabet` array also matters, because the random test draws from it by index with a fixed seed. Repacking it into rows must keep the elements in the same sequence.

Nothing else should change. The test fixtures, the `put` helper calls, the New York fold scenario, and the directory that is named like a unit log all stay as they are. Only the line breaks around `fs::create_directories` differ. No production code is involved.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole existing suite still passes with the same test names, and that running the formatter again over these files gives no changes.